When a band graph in the final segmentation has no cost type, the engine still runs the search. A graph with no costs places its surfaces anywhere, so the result is meaningless but the step looks successful. This happens with ordinary input, because a configuration file that says "On-Surface" ends up with no cost type. The pre-segmentation stage already fails in this situation. The final band stage should fail the same way: report that the band has no cost type and fail the step. A regression test should cover both stages.

Right now, FinalSegmentSurfacesInBandOCT in LOCTLayerSegVOQ looks up the band index and takes finalGraphs[b]. If finalCostType[b] is LCOSTTYPE_ON_SURFACE it sets surface costs, and in every other case it takes the else path. So a band whose cost type is LCOSTTYPE_NONE gets no meaningful costs and is searched anyway. The existing FailedSearchFailsTheStep test only covers the pre stage: it sets preSegmentation.costType to LCOSTTYPE_IN_REGION, which leaves the pre graph without costs, and checks that Run returns -1 and that the last stage is "pre". Nothing guards the band graphs in the same way.

I'll add an explicit check in FinalSegmentSurfacesInBandOCT before any costs are assigned. If finalCostType[b] is not one of ON_SURFACE, IN_REGION or ON_SURFACE_IN_REGION, it prints a message naming the segmentation to std::cerr and returns -1. An allow-list is better than testing only for LCOSTTYPE_NONE, because any other unexpected value would also fall into the else branch. I can't simply fix the "On-Surface" parsing instead: a missing or unrecognised cost type can arrive by other routes too, and the search should refuse a graph with no costs whatever the cause. I still need to check that the caller of this function turns -1 into a failed step whose stage is named "final". The test expects exactly that, so it's probably how the pipeline already reports failures here.

For the test, I'll make FailedSearchFailsTheStep table-driven. Each row has a name, a std::function that changes the loaded configuration, and the stage expected to fail. The existing pre case stays as it is. A new row sets finalSegmentation[1].costType to LCOSTTYPE_NONE and expects "final". Each row builds its own config, temp dir, driver and EngineRun, so no state carries over between rows. SCOPED_TRACE labels any failure with the row name. The test must pin down both the -1 return and the last stage name, so that the failure is shown to come from the band stage and not from earlier.